The tray icon can only be used with the mouse. A left-button release shows the main window and a right-button press opens the menu. Keyboard users who reach the icon cannot open the window with Enter or Space, or the menu with Shift+F10 or the menu key. The icon should answer the keyboard as well as the mouse.

Today HandleTrayNotify takes only the LPARAM and treats it as the plain mouse message. It shows the window on WM_LBUTTONUP and opens the menu on a right-button press. That is the version 0 layout, and under it the shell sends nothing for keyboard selection on the icon. To get Enter/Space (NIN_KEYSELECT) and Shift+F10/menu key (WM_CONTEXTMENU), I need to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION after each NIM_ADD. That has to happen both at creation and when AddTrayIconAgain re-adds the icon after TaskbarCreated, so one helper should cover both. Under version 4 the event is in LOWORD(lParam), the icon id is in HIWORD, and wParam carries the icon or cursor position. So the signature has to take wParam too, and the caller that handles WM_TRAY_CALLBACK has to pass it.

I can't assume the shell accepts version 4. I will tell the two layouts apart by checking whether HIWORD(lParam) equals TRAY_ICON_ID; under version 0 the high word is 0. For that check to work, the icon id must be nonzero, which I need to confirm. OpenTrayMenu should take a point: the cursor for mouse events, and the icon's place when the keyboard opened the menu. Tests should pin down both layouts, including a posted version 0 message, and the menu position for keyboard opening.